Registering and enabling an input source in the fcitx5 input-source code each do everything in one long body. Registration reads both bundled descriptions, rewrites them and writes them out inline. Enabling builds and parses the D-Bus group data through local lambdas that capture half the function. This is hard to follow and hard to reuse; updating or removing a group entry elsewhere would mean copying that code. I want both methods reduced to short sequences of clearly named steps. Return codes and the order of effects must stay the same, so callers see no difference.

Today registerInputSource builds a local array of Description records and turns each one into text with Installed. It stops at the first errno, records _bundleID and _library, checks whether fcitx5 runs and already lists the addon, and then loops over the texts. Each text is skipped when HoldsAlready finds it on disk and otherwise goes through WriteAtomically, which sets a changed flag. enableInputSource defines a members lambda that fetches InputMethodGroupInfo and unpacks "(sa(ss))" into a list, passing the layout back through an out-parameter. A holds lambda scans that list, and a GVariantBuilder sits inline for SetInputMethodGroupInfo. Nothing here is wrong. It is tangled, though, and the group logic in particular is worth reusing.

For the descriptions I will drop the Description struct. Its fields were path pieces put together at the call site. In its place I'll have a function that takes the bundle plus section, key, value and install kind, and returns the destination path together with the rewritten bytes. A second function produces both files in order, the addon first because the input method's description names it, and returns the first errno. Writing becomes its own step that reports whether anything changed or gives an errno. The library path now comes from one small helper, used both to rewrite Library and to set _library. Before, it was read back out of descriptions[0]. The ".so" comment moves there with it.

The order in registerInputSource has to hold. I still need the descriptions read and validated before _bundleID is set, and running() and lists() checked before any write. Write failures still come back before the ENOTCONN check, and "known and unchanged" still returns 0. The errno rules carry over unchanged: ENOENT when the bundled file is missing, EINVAL when it exists but cannot be read within kLargestDescription or rewritten.

For groups I'd rather have a small Group value holding the layout, the items and a holds method than lambdas with out-parameters. One function fetches a named group and one stores it. An empty item list becomes "no group", since fcitx5 answers an unknown group with an empty one. That folds the old "group.empty() || items.empty()" EIO check into a single absent result. One edge case does shift: an empty current group name now reads as no group even if the call returns items. The old code could still return 0 there. I should check whether CurrentInputMethodGroup can ever answer empty while the input method really is present. If it can, that early return needs another look. Also, the fetch issues its D-Bus call before it tests the name, so an empty name still costs a round trip.

In SetGroup the builder's contents pass to g_variant_new and the call sinks the floating variant, so the caller has nothing to free. That deserves a one-line comment. The post-write verification stays, because fcitx5 silently drops an input method it cannot offer. So after setting, I fetch the group again and require the source to be there.

Tests should pin down the registration return codes: a missing Info.plist, a missing description, an unreadable description, fcitx5 not running (files still written, ENOTCONN), and already known with identical bytes (0, no write). Both files should land under descriptionFolder()/addon and /inputmethod. For enabling: already present returns 0 without a set, an unknown or empty group gives EIO, a successful add appends the source with an empty layout, and a source that fcitx5 silently drops gives EIO.